When a user __str__ or __repr__ runs inside str() or another capture, it prints as ordinary output. If it raises and the exception is caught by a `try` that began inside the capture, that printed output can be lost or wrongly pulled into the captured text. Both should come out right.

ktl_try_land notices that a capture began inside the `try` because ktl_cap no longer equals h->cap. It then cuts ktl_olen back to ktl_cap_from and restores h->cap. That rule assumes every difference is a capture started after the `try`. A paused capture breaks it. While user code runs, ktl_cap is NULL, and the buffer past ktl_cap_from holds only ordinary output the user code printed. If that code raises, the landing truncates the buffer and drops that output. It also restores the outer capture while ktl_cap_from still points at its old start, so the ordinary bytes would later be captured as if they belonged to it.

So I truncate only when ktl_cap is non-NULL, meaning a real capture was abandoned. Whichever case applies, I then set ktl_cap_from to ktl_olen, so the restored capture starts after whatever ordinary output remains. When a capture is abandoned, ktl_olen has just been set to ktl_cap_from, so the start stays where it was. A test should raise from output written during a pause inside a `try`. It should check that the printed bytes are kept in order and that the capture's builder gets only its own bytes.